Several slider rows with colour chips handle a chip change in the same way: they write the picked colour into the bound colour value if there is one, tell the control-changed callback if one is set, and then refresh the row. Each row has its own copy of these steps, so the rows can quietly drift apart, and any fix has to be made in every copy. I want one shared rule for this that every colour-chip row uses. Each row must keep its current behaviour, including which component it reports as the sender.

Today each colorPickerChanged on these rows runs the same three steps. If a bound colour pointer is set, it writes packedColor into it. If mControlChangedCallback is set, it calls controlChanged. Then it calls update(). The rows differ in only two ways. First, the rows with two chips pick which pointer to write. SxLabelSliderDualColorPickerRoundSlider finds a target partly from the sender's name. SxTwoColorChipSelectionSlider compares the sender with mColorPicker and mSecondColorPicker. Second, the rows differ in what they pass to the callback. SxLabelSliderColorPickerRoundSlider, SxColorChipDualSelectionSlider and SxTwoColorChipSelectionSlider pass the row itself. The dual round slider and SxColorChipImageListSlider pass the chip sender. The sequence is copied five times, and nothing keeps the copies in step.

I'll add one free function next to addSliderRowColorChip, declared in the shared header with a comment that states the rule. It takes the target pointer, the colour, the callback, the component to report, and the row to update as an SxUpdateComponent&. Taking the pointer and the sender as plain arguments lets each row keep its own target choice and its own choice of sender. I prefer this to a common base class with a virtual hook. These rows already derive from different widgets, so a shared mixin would mean changing each class's bases just to share three statements.

The edge cases must behave exactly as before. In the dual round slider, target can stay null if the sender matches neither chip. The callback and update() must still run in that case, and they do, because the helper's pointer check guards only the write. For SxTwoColorChipSelectionSlider, I fold the old guarded if/else into a ternary that chooses mColorValuePointer, mSecondColorValuePointer or nullptr. The null check now happens in the helper, so a chip whose pointer is unset still writes nothing. The order stays the same: write, then notify, then update. A callback that reads the bound value therefore still sees the new colour. SxColorChipImageListSlider lives in another file and needs the same switch.

A test should drive a chip change on each row type and check three things. The bound colour holds the new value, the callback receives the expected sender (the row or the chip, as before), and the row has updated. Further cases cover a row with no bound pointer and no callback, where nothing should crash and update still runs, and each chip of the two-chip rows writing only its own value. The test scenes in the slider and offset tests are also being changed to register the thumb image in { 255, 0, 255 } in place of white.